Converting an old LWOB object to LWO2 with `velmora-sim convert` keeps only each surface's name, colour and diffuse level. Every other setting is dropped without a word: luminosity, specular, textures, flags. The user gets an LWO2 file that looks different and has no idea why. The conversion should carry over every LWOB surface setting that LWO2 can express. For the ones it cannot express, such as textures, convert should name each setting and its surface after writing the file. When nothing is left behind, nothing extra should be printed.

Today `LwoObject::convertToLwo2` walks the chunks and rewrites each raw SURF chunk (the variant is still monostate and the chunk has at least 8 bytes) through a local helper, `convertLwobSurface`. That helper reads the name, then subchunks with 2-byte sizes, and looks at only two of them. COLR becomes three floats from 8-bit values. DIFF becomes a fraction from a u2 divided by 256. It writes an LWO2 SURF with the name, an empty source, COLR and DIFF, and skips everything else. If a ByteReadFault occurs it keeps whatever it had read. The function returns void, so nothing can report what was lost.

The fix has two parts. Doing a full surface translation means handling many subchunks, including texture blocks, and that is too much to keep as an anonymous helper inside this file. I'm moving it to its own unit, files/lwob_surface.h. There it can be tested on its own, and the object code only calls it. That unit's `convertLwobSurface` returns a `LwobSurfaceConversion` holding the new chunk bytes, the surface name, and a list of the settings it dropped. This file then stops needing byte_reader.h. `convertToLwo2` changes to return a vector of strings. Each entry takes the form `surface "Name": <what>`, so someone reading the CLI output can tell which surface lost which setting. I could have printed warnings from inside the object code instead. Returning the lines keeps the library silent and leaves presentation to the caller.

The edge cases stay as they are. An LWO2 object returns an empty list early and its format is unchanged. Chunks that are already parsed, or shorter than 8 bytes, are skipped. The format is set to Lwo2 only after the loop. The header comment and the declaration in the class need the new signature. The convert command can then drop its `if (old)` guard, because the call does nothing on LWO2 anyway. The command prints "not carried over to LWO2:" followed by indented lines, and prints it only when the list is non-empty. The help text should mention that the unsupported settings get listed. How well damaged surfaces are tolerated now depends on the new unit, which probably still needs a look to make sure it keeps the old "use what was read" behaviour.

A CLI test should convert an LWOB with a cylindrical colour texture and check two things: the heading appears, and the output contains `colour texture "Cylindrical Image Map"`. It should also convert a plain LWOB such as redcone and check that no "not carried over" text appears. Unit tests on the new surface converter should check that the settings it keeps come through as the values they were.